When the app sits idle, the memory it used while active, mostly decoded thumbnails, stays held indefinitely. It should give that memory back once nothing is happening, so a long-running but unused session does not keep a large footprint.

Right now CorvaneApp owns a ThumbnailLoader that only grows: pending jobs, cache_, latest_ and failed_ persist for the whole session, and nothing in the app object reacts to idleness. I want a small owned object, IdleMemory, built from the model and the thumbnail loader, that decides when the app is idle and then releases memory. On the loader side that needs a clear() that drops queued jobs under jobsMutex_ and empties the other maps. I also expose thumbnails() on the app, probably so tests or other shell pieces can reach the loader directly.

Member order matters. idleMemory_ has to be declared after thumbnails_ and model_ so they outlive it, and before window_ so the window is torn down first. How idleness is detected still needs a look inside IdleMemory. Jobs already running in the pool may still land after a clear, which I have to check. Tests should verify that clear() empties the cache, and that a later request reloads the thumbnail instead of returning a stale or failed entry.